When a transport call fails today, callers get only the error text, so they cannot tell programmatically whether the register refused the command, never replied, the link dropped, it timed out, it was refused before sending, or the outcome is unknown. Callers need a per-link, thread-safe record of the kind of the last failure, readable beside the text and nameable in logs, that resets when the transport is reassigned.

Right now ITransport carries its link state behind linkStateMutex_. It has connect and connectSerial that report failure through a std::string* error, and an assignment operator that resets the link state. Nothing keeps a structured description of what went wrong, so anything above the transport has to parse text to decide whether a command may have reached the register. I want a Failure value, with a FailureKind enum from a new transport_failure header, kept on the base class. It gets its own mutable failureMutex_ so lastFailure() can be const, and so it doesn't contend with the link-state lock. I'm not returning it from every virtual call because that would mean changing every subclass signature. Instead the transport records its own failures, and the protocol engine clears the record before a command and completes it when the command fails. That caller-side wiring still needs a look.

lastFailure() returns a copy under the lock. recordFailure takes its argument by value and moves it in, which needs <utility>. clearFailure() just records a default Failure{}. operator= must also clear the record, since a copied transport shouldn't inherit the old link's failure. failureKindName covers every enumerator and falls back to "None" after the switch. Tests should pin down the clear-on-assign behaviour, the round trip of record and read, and each name string.